The screenshot of the traffic monitor comes out cramped. The table columns are sized for the wrong font, so values get clipped, and nothing is selected, so the hex dump pane is empty. The screenshot should show readable columns and a selected EDID row with its hex dump.

With --monitor, the screenshot tool resizes the monitor to 760 wide, calls refresh(), and saves the image. No row is selected, so the hex dump below the table has nothing to show. In TrafficMonitor's constructor, the column widths and row height are computed from table_->fontMetrics() before setFont switches the table to the fixed system font. The widths therefore come from the wrong font. The text column is a hard-coded 380 pixels. The fix is to compute the widths after setFont, from a QFontMetrics built on the table's own font. Each column gets its widest value plus two digits of padding, and the text column is 34 digits wide. The row height is also set after the font change.

In the screenshot code, I widen the monitor to 900 and select the last row of shownRows(), the EDID data line, so the hex dump fills. Then I call scrollToBottom so that row is visible. Selecting rowCount() - 1 assumes the table has at least one row, which is worth checking. Using the proxy's row count rather than the log's keeps the selection right if a filter is active. That is why this file needs the QSortFilterProxyModel and QTableView includes. A test should check that the selected row is the EDID line and that the time column fits "00:00:00.000" unclipped.